The test helper that runs a private PulseAudio daemon can only start and stop it. We cannot test how the voice audio code behaves when the audio server hangs, crashes, or comes back. Tests need to simulate a daemon that freezes, one that dies, and one that returns on the same socket with the same devices.

Today PulseServer starts the daemon in its constructor and has Stop(), which sends SIGTERM, then SIGKILL if the daemon has not ended within 5 s, and reaps it. Nothing else can be done to it, so the audio threads' error and reconnect paths go untested. I'll add Pause() and Resume(), which use SIGSTOP and SIGCONT and wait until /proc shows the state has changed, because kill returns before the signal takes effect. The socket still accepts connections while the daemon is stopped, which is exactly the "not answering" case. Kill() sends SIGKILL and reaps, so clients see their connection end. Restart() launches again in the same folder.

To share the start-and-wait logic, I'll move it out of the constructor into a private Launch(timeout). For a restarted daemon to match the first one, the devices and defaults should live in the startup script and be set before the protocol loads. That way a client that reconnects never finds it half set up. Stop() must resume a paused daemon first, or SIGTERM would sit pending. Tests should check that a paused daemon hangs clients, that a kill raises the stream error callbacks, and that after a restart the same devices are back.